Tests for the lower-level windows (review lists, item list, print sheet and panel, CSV/backup transfer) currently reach their windows through the main record window. A change to the main window can therefore break tests that are meant to cover something else, and those test files depend on a layer above them. The tests that exercise the main window's commands for opening other windows should sit with the main window's own tests. Each lower layer should be tested on its own. All test classes should share the same message, work-folder and window setup and teardown instead of keeping copies.

Several test files open the main record window. The views test drives the "データ表示" routing, the closed-list and hidden-history cases and the item window through it. The printing test uses toolbar button 15 to fill the sheet. The transfer test probably drives the "データ" menu. Each file has its own copy of the same plumbing: installAppearance, a message hook that records into m_messages, a fresh WorkDir per test, and forms().discardAll() in cleanup. The main window test additionally clears the exit hook and resets the ending. So the lower-layer test files include main_record_window.h and depend on a layer above the code they test.

I move every test whose subject is "the main window opens or fills another window" into the main window test. That covers routing with its data table, closedListComesBackEmpty, historyHiddenWithMainWindowKeepsRows, itemWindow, the trend window opening and following saves, previewFillsTheSheet, secondPreviewKeepsColoursAndStates, a new check that colouring the sheet leaves the main window's boxes alone, and dataMenuRunsEverything. They come with the helpers they use: send (toolbar button 6), preview (button 15), panelButton and rowOf. The views file keeps headersOf and its grid and list-input tests. The printing file gets a preview that opens the sheet of the first stored record directly, so its colouring and page tests no longer go through MainRecordWindow.

The other option is to leave the tests where they are and only factor out the shared setup. That would keep the upward include, and a main window regression would still show up as a printing or views failure. So I factor out the setup and also move the tests. I put the setup into a shared test::WindowFixture holding dir, messages, a single answer, an ordered answers list, and an onMessage callback. Each test class binds references to it under the old member names (m_dir, m_messages, m_answer, m_answers), so the test bodies do not change. The main window test's extra step of recording the date and WBC box texts while a message is up becomes the onMessage callback. Cleanup has to keep doing everything the main window test did: discardAll, clearing the exit hook and resetting the ending. Otherwise a closed window or an exit hook from one test would leak into the next.

The printing records used password::hash("123456") for the pass row. Computing that in two places would pull the access layer into both tests. A fixed argon2id-shaped string is enough, because the test only checks that no label ever contains "argon2". storePrintingRecords in the main window test and the printing test's init both insert that literal. makeDatabase and Row move out of the transfer test's anonymous namespace into the test namespace so the data menu test can build its two-record database.

The hooks need care. The printing test installed its save-file hook once in initTestCase. Now that the fixture owns initialisation, the printing test sets the hook in its own init so it captures m_saveAs for each test. dataMenuRunsEverything installs its own save, open-file, choice and start hooks. It resets the start hook itself, but the fixture should clear the others so they do not carry over into later tests.

The moved tests must pin down the same facts as before. Routing must send each option to exactly one list, with cells matching the boxes (unsaved text included) and nothing written to Blood; "全登録表示" must open only the grid. The preview must copy all 62 boxes with distinct accessible names, show the first pass row's user without any hash text, and show today's date with the Japanese weekday. A second preview must reuse the same sheet and keep its colours and panel button states. The data menu must list its five actions in order and run backup, export of typed values, import of duplicates on request, and restore back to the start.